Chart computation is spread out and duplicated. The CLI chart command, the chart window, the JSON rebuild and the main window each run their own sequence of position, aspect, angle and house-aspect calls. They use differing orb choices and partner handling, so the same chart can come out differently depending on the entry point. Every front end should produce charts the same way.

Today ChartCommand::compute sets chart.horoTyp and calls ChartCalc::calculate with no partner. It then calls calcAspects with ini.orbenRadix whatever the type, followed by calcAngles and calcHouseAspects. RadixWindow::recalculate and the JSON rebuild pick between orbenSynastrie, orbenTransit and orbenRadix by type, so the CLI is out of step with them. I am moving the CLI onto the shared ChartTechniques::computeChart. Its ChartRequest carries the type, the person from chart.fix and chart.hausSystem. Copying yet another correct orb selection into this file would keep the divergence alive, so I am not doing that.

The failure path stays the same: any code other than ChartCalc::Ok reaches ctx.failure through ChartCalc::failureMessage. No partner is set in the request here. I still need to check whether the CLI ever passes a transit or synastry type that needs one. Tests should check that the CLI aspects for each type use the orbs the service picks, and that a failing calculation still reports its message.